Tables on a slide can be drawn but cannot be typed into. Clicking a table selects it as a whole, and since tables are among the objects that take no typed text, there is no way to put a caret into a cell and edit its contents the way a presentation program lets you. We want a click inside a table to start typing in the cell under the pointer, with the caret and input-method box drawn where that cell's text is painted. Tab should move to the next cell and Shift+Tab back, row by row. Enter should not break a cell's text onto a new line.

Today this file parses a table's text on its own. A local TableCells struct and tableCellsOf treat "5x4"-style text as five rows of four empty columns. Any other text is read as one row per line, with cells split by tabs or "|". Paint-time code in paintTable then works out cellW and cellH and builds a TextStyle inline: black text, middle alignment when cellAlign is "居中", and a size capped at cellH * 0.55. All of this sits in the anonymous namespace and serves only painting.

Typing into a cell needs the same facts from several other places. The session must read and write one cell's text. It must check that a named cell lies inside the grid. The typing input must know the grid's shape to step with Tab. The painter's shownText must place the caret where the cell's text actually appears. A second copy of the parser in those places would drift from what gets drawn. So I'm moving the grid parsing into a shared document-level header that the others include, tablecells.h, with TableGrid, tableGridOf, cellText and the cell-name helpers. In this file, paintTable then calls tableGridOf in place of its private copy.

Where a cell's text is placed and styled has to match painting exactly, or the caret will sit off the glyphs. I'll pull the style into a tableCellStyle(table, cellHeight) helper that paintTable uses, and add a public tableCellText(table, row, column). That function rebuilds the cell's rectangle the same way paintTable divides the shape's rectangle. It returns a ShapeText with that rect, the cell's string and the shared style. Its companion tableCellAt maps a slide point to a 1-based row and column. It works from the table's normalized rectangle, so a shape with negative width or height still hits correctly.

Edge cases come next. Both functions return nullopt when the shape is not of type "table". tableCellText also rejects a row or column outside 1..grid.rows or 1..grid.columns. tableCellAt rejects points outside the rectangle and degenerate zero-size tables, which also keeps the division by r.height() and r.width() safe. A point on the right or bottom edge would compute one past the last index, because QRectF::contains includes its edges. So I clamp the row and column into range. For a "RxC" sizing text there are no cell strings, so cellText must return an empty string for cells that lack text. Moving forward presumably has withCellText growing the stored text as needed; that still needs a look when I write it.

Elsewhere, the session's objectText, setObjectText and startTyping have to recognise the cell names. startTyping selects the owning shape, not the cell. shownText in the painter takes its cell text from tableCellText. The typing input routes a table click through tableCellAt. Tab and Shift+Tab step linearly through row*columns and stop at either end. Enter is swallowed for cells, since a newline would become a new table row in the underlying text.

The test should open a sample movie with a four-row, three-column table and click at mid-width, three-eighths of the way down. It should assert that the typing object is "cell:1/2,2" and that the selection is "shape:1". It should check that the input method reports a non-empty cursor rectangle, type at the end, then press Tab and confirm the caret moves to the next cell with the text committed.